Reading a load table parses every row twice. One pass checks all rows so that a rejected table leaves its list untouched, and a second pass parses them again to write the records. The second pass trusts the first: it dereferences the value without checking it and ignores any failure from position parsing. After writing, the list is sorted in place with a private exchange sort. I want each row parsed and checked once, and the records written only when the whole table passes. Results must not change, including the peculiar order that equal positions end up in.

Right now `readInto` walks the rows twice. The first loop parses the value cell, skips zero values, counts loads against `LoadCapacity`, and runs `parsePositions` and `checkPositions`. It throws all of that work away. The second loop parses the value again and dereferences it blindly. It calls `parsePositions` a second time with its result ignored, then stores into `list[++k]`. Finally `exchangeSort` orders `list[1..k]` by `sortKey`. The duplication exists only to keep a failed table from touching the list. It leaves two copies of the parsing logic that must stay in step, and a silent assumption that the second pass cannot fail.

I will keep the single pass and parse each accepted row straight into a local `std::vector<Record>` staging list, storing it with `store` right after the checks pass. Any failure returns before `list` or `count` is touched, so the guarantee holds without reparsing. The capacity check becomes `staged.size() >= LoadCapacity` before adding. That still rejects on the first nonzero row past capacity, at the same row number `r`, as `++loads > LoadCapacity` did. Zero-valued rows are still skipped and do not count.

The sort is the delicate part. The exchange sort never swaps equal keys with each other, yet it reorders them, so keys 500, 500, 100 end up as the third, second, then first row. A `std::stable_sort` would be cleaner, but it would change the output for tables with repeated positions, and I don't want that. I'll move this ordering into a shared helper, `exchangeOrderSort` in its own header, that sorts a vector range with a key function and reproduces exactly that order. The staged records can then be sorted before being copied into the 1-based `list`. Other readers can probably use the same helper, but I still need to check that. After the copy, the trailing zeroing of `Value` from `k + 1` up to the row count and capacity stays as it is, and `count` is set to `k`.

Tests should pin several things. The 500, 500, 100 case must come out as rows three, two, one. A table that fails on a later row must leave the list and count exactly as they were. One nonzero row too many must fail with the range-check message at the right row, while zero rows mixed in must not count. Trailing entries beyond `k` must still be zeroed.